The tip window and the notice window each mix the form's layout with the behaviour behind it. The tip form holds the model and records answers. The notice form reads notice files and carries the notice mode. This makes the forms hard to reuse and hard to test on their own. Split each one so the form only displays, and the application still offers the same tips and notices.

Today FrmIntroHelp is built from the host and the model. Its constructor sets the design, wires the Command1 buttons to RecordTipAnswer, and sets OnLoad to ShowTip. PrintScreen is built from the host and the install folder, and it carries NoticeMode, DecimalSeparator and ShowDecimalWarning. I want both forms to take only the host. The tip logic moves into a FirstUseTips object, built from the model and the tip form, which wires the form's buttons and its OnLoad. The notice logic moves into a Notices object, built from the form and the install folder. Headers are renamed to tip_window.h and notice_window.h.

In Application I add a tips_ member and a notices_ member, each declared right after its form. Members are built in declaration order, so each form exists before the object that takes it. I also add a NoticeBehaviour() accessor. The ShowNotice link and the ShowDecimalWarning hook now set NoticeMode and the hook on notices_, not on notice_. Both windows must behave as before. The tests should build the pair and check the same things: tip answers are recorded, every tip's text and layout, help on tips six to eight, notice captions for modes 1 and 4, and a missing notice file.